The factory that builds a tag object from its numeric kind sits in the editor layer under the name newTag. That code is about tags in general, and the clipboard and the canvas tools all depend on it. The factory should live with the tag code in core, so callers stop pulling in an editor header just to make a tag.

Today the clipboard's readTagRecord reads a U16 kind from the archive and, only if the archive is still ok, asks newTag for an object. It bails out with nullopt when no object comes back, and otherwise calls Serialize on that object. The drag-shape and point tools call core::editor::newTag in the same way after CanAddKind, and they treat a null result as kTagLimit. Mapping a kind to a concrete CTag subclass is a job of the tag model, not of editing, so keeping it under core/editor turns the dependency the wrong way round. I'm moving it to a tags-level factory as core::createTag. I'm not adding a second entry point or a forwarding alias, because then two names would do the same thing.

The behaviour must stay the same. Unknown kinds still return null, and every caller already handles that. I'll update the includes and calls in the clipboard, in both canvas tools, and in the tests. I should also grep for any other uses of new_tag.h. The existing test still checks that kinds 0 through 14 are built with a matching Kind() and that kind 16 yields nothing. That covers the move.